Every skin picture, including the large panel artwork, is drawn once and kept in memory for the life of the program. Those big pixmaps hold a lot of memory that sits idle when they are not on screen. Large pictures should give that memory back to the system between uses. What is drawn must look exactly the same as before.

Today Picture(name, size) renders the SVG into a QPixmap and keeps it in a static QHash keyed by name, size and density. Every later call gets that same pixmap back, so a big panel image stays resident forever. The fix is to treat pictures of at least LargePictureBytes of pixels (width × height × 4) differently. They get drawn anew on each call and are not cached. Their drawing canvas goes into a MappedImage, so that when the last copy is released the pages really go back to the system. A heap allocation might not shrink the process. QPixmap::fromImage with Qt::NoOpaqueDetection keeps the image in the same memory, without a format conversion that would copy it. The header states the threshold and adds IsLargePicture so callers can tell a large picture apart.

ImageBox then has to drop a large pixmap a while after its last paint and redraw it on the next paint. It should check the timer once per period rather than restarting it on every repaint. It also has to keep m_drawnWidth so that a redraw covers the width drawn before. Tests should pin down that small pictures still share one pixmap. Large ones should compare equal across calls but with different cache keys. Their pixels should sit in their own mapping that disappears once the last copy goes. The window should look the same after a redraw.